Two comparison tools each carry their own copy of the code that opens a DIB for reading its rows in blue, green, red order. The PSNR comparison has one copy and the SSIM luma reader has another. The copies lock the block, check that it is well formed, find the pixels, read the format, open a row reader, and then either use native rows or convert them. Because of this, any fix or change to how rows are read has to be made twice, and the copies could drift apart. I want one shared way to read a DIB's rows as 24-bit BGR that both comparisons use. Their results must stay exactly as they are now.

Right now DibPsnr in this file builds two instances of a file-local struct, DecodedDib. Its constructor takes a BlockLock on the handle and bails out unless IsWellFormedDib passes. It then finds the bits offset through DibFindBits, calls ReadDibFormat, and opens a DibRowReader over the pixel data. Its Bgr24Row either hands back the native row when the layout is already Bgr24, or converts into caller scratch and returns null on failure. The SSIM code's LumaRows class repeats the same constructor almost line for line. It keeps a separate m_native flag, and its Read does the native-or-convert choice inline before turning the bytes into luma. So this is two copies of the same logic.

The problem is duplication, not wrong behaviour. The cleanest fix is to promote the struct into a real class declared in dib_compare.h, named DibBgrRows, with Ok, Width, Height and Row. The ssim file can then include that header instead of block_lock.h and dib_decoder.h, and LumaRows shrinks to a wrapper that holds one DibBgrRows and adds only the luma arithmetic. I could instead have ssim call DibPsnr-side helpers, or make LumaRows derive from the shared class. But composition keeps LumaRows' public surface unchanged (Ok, Width, Height, Read) and keeps BGR reading separate from luma conversion. Making the members private with accessors also stops callers from reaching into format and rows directly, as DibPsnr does today through a.format.width.

Behaviour needs care in a few spots. The old LumaRows set m_native only when m_ok was true. The shared Row asks m_rows.NativeLayout() on every call without checking m_ok. Callers check Ok() before reading rows, though, so this only matters if a row is read from a failed open. I should confirm that no caller reads rows without checking Ok() first. Row returns either the native pointer or the scratch buffer, and returns null when conversion fails. LumaRows::Read therefore becomes "get the pointer, return false if null", which keeps the old contract. The loop bound in Read changes from m_format.width to Width(), and that is the same value. Thread safety for Read depends on Row being const and writing only to the caller's scratch, which still holds.

The header needs the class declaration with BlockLock, DibFormat and DibRowReader members. That means dib_compare.h now pulls in block_lock.h and dib_decoder.h, and dib_compare.cpp can drop those includes. The members have to be declared in the order lock, format, rows, with m_ok defaulting to false. The constructor's early return then leaves a safe object, and the lock outlives any row pointer handed out. DibBgrRows holds a lock, so it should probably not be copyable, which the BlockLock member likely enforces already.

I am also tidying the tests while I am here. Several tests build the coffee.bmp path by hand from KIVO_SOURCE_DIR. A small TestDataFile helper in the test support code takes a name under tests/data, and those tests switch to it. In the scroll-gesture test I am adding braces around an EXPECT_EQ under an if, so the gtest macro's own branching cannot bind to anything surprising.

Tests should pin down that PSNR and SSIM numbers are unchanged. That covers identical images giving infinity, size mismatches giving nullopt, and both native 24-bit and converted formats such as palette or 32-bit producing the same values as before. A malformed DIB should still yield nullopt from DibPsnr and a failed Ok() for SSIM.